The baud-rate list in the main window offers only the nine speeds read from the speed file. There is no way to pick an automatic clock there, even though the CLI's "--baud auto" needs it. Users want an "авто" entry at the end of that list. Picking it should switch automatic baud on. Picking any numeric entry should switch it off. The configured baud number should stay as it is either way.

Today FormCreate fills BoudRate from the speed file, picks the eighth line, and fixes ProgrammerBaud from it. The list holds exactly those nine lines, and BoudRate has no OnChange handler. So a person has no way to ask for the automatic clock, and the CLI has nothing to select for "--baud auto". I'll append an "авто" entry after the file's lines once CheckBaud has accepted the number. I'll also give BoudRate an OnChange that sets the context's AutoBaud only when the text equals that entry. I'm not reparsing the baud on change: start-up already validated ProgrammerBaud, and it should stay put. The CLI should select the entry and fire OnChange the way a person would, rather than set AutoBaud directly. It should also skip parsing "auto" as a number.

The main-window test should expect ten items, with "авто" at index 9, while the current text is still "19200". The start-up test should switch back and forth between "авто" and numeric entries. Each time, it should check the AutoBaud flag and that ProgrammerBaud stays at 19200.